Our JSON parse() builds its tree by driving a third-party library's SAX parser. That brings a heavy dependency, and we have to work around the library: we pre-scan for a byte-order mark and for NUL bytes because its lexer treats NUL as end of input. It also builds string values one character at a time, which is wasteful for large message bodies. I want parse() to be a strict RFC 8259 reader with no such dependency. It must keep today's accept and reject behaviour, the nesting limit and the integer/float kinds, and its errors should say where in the input they occur.

Right now parse() rejects a leading BOM and any NUL byte itself. It then hands the bytes to nlohmann::json::sax_parse in strict mode with a TreeBuilder. That builder keeps a stack of open containers and a parallel stack of pending keys, and moves each finished value into its parent. Depth is checked when a container opens. Error text is the builder's own message (such as the nesting limit), whatever the library's exception says, or "not a JSON document". The NUL scan exists only because the library's lexer stops at a NUL. String values arrive through the library, which per the goal here costs an append per character.

I'll replace the library with a small recursive reader that writes straight into the tree. Objects call out.add(name, Value{}) and arrays call out.push(Value{}), then the reader parses the child in place. That relies on both returning a reference to the stored element, which I need to confirm in the Value interface. Recursion depth is the nesting depth. The root value is called at depth 0, each container at depth + 1, and the check is depth > max_depth. With that, the existing nested127 and nested128 cases keep passing at limits 127 and 128. An explicit stack would avoid recursion, but the caller's limit already bounds it, and recursion keeps the code much shorter.

Strings are the main win. I scan a run of plain bytes and append it in one piece at the closing quote or before an escape. Escapes decode to the short forms or to \u. A \u high surrogate must be followed by a \u low surrogate, and a lone low surrogate is refused. Raw control bytes below 0x20 are rejected. Any byte of 0x80 or above must start a well-formed UTF-8 sequence: no overlong forms, no encoded surrogates, nothing past U+10FFFF. The NUL pre-check becomes redundant, because a NUL outside a string is an unexpected character and inside one is a control byte. The BOM check stays in parse(). Every error but the BOM one carries "at byte N", measured from the start of the input.

Numbers follow the RFC grammar exactly, so "1.", ".5", "+1", "1e" and "-" all fail. For an integer token I try from_chars as int64 when it has a minus sign and as uint64 otherwise. That keeps "-0" Signed and "0" Unsigned, and when it doesn't fit, the token falls through to a double. The awkward part is that from_chars reports result_out_of_range for both overflow and underflow. "1e400" must be refused, but "1e-400" should read as zero, keeping its sign. So I need a separate check that finds the power of ten of the first nonzero digit, adds the exponent, and calls the token tiny when the sum is negative. The exponent accumulation is capped so a huge digit string can't overflow. A non-finite result is refused too.

Literals are compared whole, so "[tru]" fails. Trailing content after the root value is an error. Whitespace is only space, tab, newline and carriage return. Elsewhere, the include of nlohmann/json.hpp goes away from this file. The build may still link the library for other users, and that needs a look before dropping it.

The tests should pin every short escape, an unknown escape, a truncated \u, a high surrogate followed by a non-surrogate, and an unterminated string. They should also check the UTF-8 boundary on both sides: U+10000 accepted, anything past U+10FFFF refused. For numbers they should cover the malformed forms, 1e400 refused, and the number kinds at the 64-bit edges, including 18446744073709551616 and -9223372036854775809 becoming Float and 1e-400 becoming 0.0. One string test with escapes between plain runs, in both a key and a value, checks that the run-append joins them correctly.